The rule for how many units and rooms a loop covers (clamp the stored count to the register's capacity, with an unset room count meaning zero) is copied into several files. The copies could drift apart. The rule should live in one place, and every caller should use it unchanged.

In this file, canc_Click shifts each later unit down by one. It copies the next unit's room values only up to the room count, which a file-local roomCount computes by clamping numerolocali[unit].toCount() between 0 and R::maxlocali. The millesimi computation, the data check and guidance, the room-cell listing and the file writer each repeat the same clamp, some through their own helpers and some inline. The same goes for the unit count, clamped to maxcondomini. Each copy is identical today, but nothing keeps them that way.

I am putting unitsInUse and roomsInUse on registrocondominio itself, as const inline members, because the register owns the bounds and the data. Every site then calls the member, the local helpers go away, and the header needs to include algorithm. Behaviour should not change. A test should pin three cases: a never-set room count yields 0, counts above maxlocali or maxcondomini clamp to the maximum, and negative counts clamp to 0.